When a span is filled, a fragment that cannot be lit is dropped by catching a ZeroDivide thrown deep inside the shading helpers, once per pixel in the innermost loop. A fragment cannot be lit when its normal has zero length, when it sits at a light or at the eye, or when a light lies exactly opposite the eye. Using exceptions as routine control flow in the hottest loop is costly and hard to follow. The span path should get its "no lighting" answer as an ordinary result. The throwing entry points, shadeFragment and perturbNormal, must keep throwing ZeroDivide for the same inputs they throw for now.

Today placeFragment and lightFragment both return plain values. Underneath, they call normalized on the vector from the fragment to the eye, on the vector to each light, and on each halfway vector, and normalize on the normal. A zero-length vector there makes them throw ZeroDivide. perturbNormal does the same when it normalises the normal it is bending. fillSpan wraps the whole per-pixel chain in a try block and drops the fragment in the catch. shadeFragment just chains the two halves and lets the exception escape.

I want the split halves to say "nothing" instead of throwing. placeFragment will return an optional FragmentPlace, empty when the eye vector has zero length. lightFragment will return an optional Color, empty when the normal, a to-light vector or a halfway vector cannot be normalised. Each of those normalisations moves to normalizeNonZero on a local copy and returns nullopt when it fails. I expect normalizeNonZero to normalise in place and report success; I should still check how it handles lengths that are tiny but not zero, so the cases match what normalized treats as zero. On a failure lightFragment returns early, even partway through the light loop. That is fine because a dropped fragment needs no partial sums.

For the bump path I keep perturbNormal with its throwing contract, since callers and tests rely on it. I add a non-throwing bumpNormal that holds the body, and perturbNormal becomes a thin wrapper. Its one normalisation happens on a copy called unit, so the returned sum still uses the original normal and stays unnormalised, as the header documents. shadeFragment likewise unwraps both optionals and throws ZeroDivide when either is empty, so its behaviour is unchanged. I prefer this to catching inside the span loop, or to making shadeFragment itself optional, because that would break the existing tests and callers that expect a throw.

Alongside this, FrameBuffer's width and height seem to have become accessors rather than fields, so placeFragment reads frame.width() and frame.height(). In fillSpan the try/catch goes away. The place and the bump normal are computed up front, as before, so the long chain can overlap the texture lookup. The pixel is lit and plotted only when both are present and lightFragment returns a colour. fragmentsShaded is still counted only for plotted fragments, and a dropped fragment still leaves its depth entry untouched. The row length now comes from frame.width() instead of a parameter, and plotPixel no longer takes it. The header declarations and comments need matching updates, including the new bumpNormal and the notes on what each half returns nothing for.

Edge cases to keep straight: a light exactly opposite the eye makes toLight plus toEye zero, which is a separate failure from a fragment at the light. With several lights, any single bad light drops the whole fragment, just as the exception did.

Tests should check that the optional forms come back empty in exactly the cases where the throwing forms throw: a fragment at the eye, a zero normal, a fragment at a light, and a light opposite the eye. They should also check that a good case gives a colour equal to shadeFragment's result. bumpNormal should be empty for a zero normal where perturbNormal throws, and the existing throw tests should stay as they are.